The timeout test for pending submission sync checks elapsed time against fixed bounds of 200 ms and 2000 ms. Those numbers don't follow the service's actual deadline or any scaling applied to it. The test should instead derive its bounds from the real deadline, so it stays correct when that deadline or its scaling changes.

The test runs SubmissionSyncService::syncPending() against a backend that never answers entry A. It asserts that the elapsed time is at least 200 ms and under 2000 ms, then checks that A failed with "The request timed out." and that B synced. Those bounds are hardcoded guesses at the service's deadline. If SubmissionSyncService::kDeadline changes, or the timeout is scaled (for example on slow CI), the lower bound can fail spuriously or the check can stop meaning anything. I'll compute the expected deadline with BackendHttp::scaledDeadline(SubmissionSyncService::kDeadline), which is the same path the HTTP layer probably uses.

The lower bound gets 20 ms of slack for timer granularity. The upper bound gets a generous 2000 ms on top of the deadline, so a loaded machine doesn't fail the test while it still catches a call that never gives up. The DeviceApi and ProgressSyncService timeout tests get the same treatment. The progress one waits for two abandoned calls, so it doubles the deadline and the slack on the lower bound.